This file has two formatting blemishes. There is a doubled blank line after the anonymous namespace opens. The `note_unmatched` call in `run_rename_command` is too long for the project's line-width limit. Both should be tidied so the file passes the formatter cleanly and reads consistently, with no change in behaviour.

This is a pure formatting pass. The anonymous namespace inside `korvane` opens with two blank lines before the comment on `modify`, where one is enough. In `run_rename_command`, the call that passes the result of `modify` (wrapping `rename_entries` on the two typed patterns) to `note_unmatched`, with `command.first` as the last argument, sits on a single line. That line is long enough that it probably breaks the configured column limit.

I'm leaving the logic alone. The lambda stays inline and the nesting of `modify` inside `note_unmatched` stays. Only `command.first` moves to a continuation line, aligned under the first argument of `note_unmatched`, which matches how the formatter wraps arguments. I could pull the `modify` result into a local variable to shorten the line, but that changes the code's shape for no gain. Behaviour is untouched, so no new test is needed. The existing rename tests and a formatter check should simply still pass.